The tab control's inner pieces (the per-tab browsers and their containers, the tab buttons, close buttons and the hidden lists) are public members of the control itself. Anyone holding the control can reach straight into them, so its real interface is blurred with its internals. They are being moved behind a single grouping on the control. The engine-backed shell tests still reach the pieces the old way, so they must now go through that grouping. The tests must check the same behaviour as before, and the control's own properties and methods stay where they are.

The Shell fixture builds on ShellOnEngine and reaches into the control directly everywhere. `view(i)` returns `tabs.WB(i).peer()`. `select(i)` fires a mouse-down on `tabs.MTab(i)`. `clickUntilTitled` and `press` poll `tabs.WB(i)->LocationName()` and focus `tabs.WB(tabs.CurrentTab)`. The full-screen test compares the page's parent with `tabs.WBCnt(1).clientWidget()`. The key test navigates and checks `Busy()` through `tabs.WB(...)`, and the script-address test casts `tabs.WB(*n).browser()` to `tk::QtWebBrowser`. All of these assume `WB`, `MTab` and `WBCnt` are members of the control.

That assumption is what breaks. The control is moving its constituent pieces behind a separate accessor. The benchmark program now writes `tabs.parts().WB(...)`, `tabs.parts().Tcbt(...)` and `tabs.parts().List1`, and the sign-in test writes `tabs().parts().MTab(0)` and `tabs().parts().List2`. The full-screen and dialog fixtures go through a short `c()` helper in place of `w().WB(...)` or `main().WBControl1.List1`. So this file no longer compiles as it stands.

I could write `tabs.parts().WB(i)` at every site, as the standalone programs do. But this is a fixture-based test, and the sibling fixtures already use `c()`. Using it here keeps the test files alike and the long tuple comparisons readable. I expect `c()` comes from the shared base and returns the parts of the same control that `tabs` names, but that needs a look before I rely on it. If ShellOnEngine lacks it, it has to be added there rather than in this file.

I keep a clear line between what is the control's and what is its insides. `tabs.CurrentTab`, `tabs.fullScreenTab()`, `tabs.NewWindow(...)` and `tabs.events.DownloadBegin` stay on `tabs` because they are the control's own surface. Only the per-tab browser, container and button accessors move to `c()`. In `press`, the index stays `tabs.CurrentTab` while the browser comes from `c().WB(...)`. The multi-line `writePage` string continuation needs its indentation realigned once the call's prefix gets shorter.

One subtlety is the lambdas given to `waitFor` and `waitUntil`. They capture by reference and call `c()` on every poll. That is fine as long as `c()` returns a reference to live parts and not a copy, which is probably the case, since `WB(i)` hands back objects whose `peer()` and `SetFocus()` must act on the real widgets. Tabs opened by `NewWindow` during a test, such as indices 1 and 2 in the key test, must be reachable through the same parts object afterwards. I take it that the parts belong to the control and grow with it, but that is worth confirming.

No behaviour is meant to change, so the existing tests are the check. Full-screen entry and exit should restore the page into its container's client widget with the same geometry. The key table should still stop the silent load, close and cycle tabs, and leave Ctrl+L to the form. A script address in a new tab should still count exactly one suppressed dialog. If these pass unchanged, and nothing in the file still names `WB`, `MTab` or `WBCnt` on the control directly, the move is complete for this file.